The batch script driver opens the database and builds the workbench on its own, so tests and embedders cannot supply their own session. The driver should run whatever session it is handed. The engine batch test must keep working: import initial weights, train, execute and list, on a fresh database in a temp directory with seed 5 and JSON events.

Today BatchSession is constructed from a Database reference and builds a Workbench from the Platform and options.files_dir. That is why BatchOptions carries db and files_dir, and why this test passes dir.path() / "ga7.mdb" and dir.path() straight into run_script. The driver is moving to a SessionBuilder that makes a Session over the driver's Platform. BatchOptions therefore shrinks to seed, format and no_startup, and run_script needs a builder. That breaks this test's aggregate initialiser and its call.

I could build a Database and a Workbench-backed builder inline in every test. The other batch test has the same need, though, so a shared helper, run_script_on in support/batch_run.h, makes more sense. It takes the database path and the files directory and then forwards to run_script. The options here become {5, Json, true}, and the expected message and list output should not change. The test still checks that the run returns 0 and that the "Habia:80\rQuedan:12" message event comes out.